The level picture tool can only draw level 0 of an environment. We want to draw the opening view of every level under content/levels/ into a folder to look at, so the tool has to be able to play and picture any level number, not just the first.

Today drawLevelPicture hard-wires level 0. The environment is told to play that level up to `frame`, or to the first frame of play after the opening when `frame` is negative, and then writes a 1024 x 768 PNG. The new levels test wants a shot of each level's opening view. Each level has its own number, which comes from its name through something like levelNumberOf, so fixing the number at 0 won't do. I'll add an `int number` parameter and give it a default of 0, so existing callers keep their current behaviour without edits. Putting it last, after `error`, keeps the call shape the same. The level file has to be written into the environment under that number before the call. The comment needs to say so, because a number whose file was never written there would fail, or would picture the wrong level.

The body of drawLevelPicture still needs a look. Every place that assumes level 0, such as picking the level to load or the file it reads, has to use `number` instead. A test should draw a level other than 0 and check that the PNG shows that level and not level 0. Level 0 should still come out the same when the number is left out.